When I drag the selected part, or drag one of its connectors, the part's deforming connectors do not stay where the drag puts them. They get adjusted afterward, so the shape I drag out is not the shape I get. Dragging the selected part should leave its deforming connectors exactly where the pointer placed them.

In DragDeform, when the target is SelectedPart, the code sets PointerMovedPart, calls MovePart with the snapped nx/ny, then clears PointerMovedPart. DragConnector does the same around handle->MoveToJoint. PointerMovedPart is set only when the pointer moves the selected part. The move path could tell from PointerMovedPart that the part being moved is the selected one, yet the connector-adjusting logic probably treats it like any other part and repositions its deforming connectors. I'll add a separate MovingSelected flag. It is set only for the duration of the MovePart or MoveToJoint call and reset right after, so downstream code can skip that repositioning. In DragDeform I assign it from target == SelectedPart. I use a flag instead of reusing PointerMovedPart because PointerMovedPart probably already carries other meaning elsewhere.

The code that consults MovingSelected, and its declaration, live outside this function and still need checking. Separately, ForgetPartInEngine must clear PointerMovedPart when a part is forgotten, so the pointer is never left dangling. A test should drag the selected part and one of its connectors and assert that the deforming connectors end at the dragged positions. It should also check that dragging a part that is not selected behaves as before.